The metronome can only split each beat into even parts, so two things musicians ask for are missing. There is no way to hear a cross-rhythm such as three against two or five against four over the measure. There is no swing or shuffle feel either. I want a second layer of n notes spread evenly over each measure that follows the beat's measures, count-in, muting and tempo steps, can be counted aloud instead of the beats, and never drifts over long sessions. I also want a swing ratio for two notes to the beat and a shuffle for three.

Today a `PatternCursor` walks the notes of a `BeatRule`, `parts` to the beat. `ScheduleFrame` places each note by a single rounded division, so the beat never drifts. The tests in this file pin that down for plain patterns and for shared-timeline rules, through `PatternCases` and `MeasuresDoneBy`. Nothing places a note at a fraction of the measure that does not fall on a beat subdivision, and the second note of a two-part beat always sits exactly halfway.

A layer of n notes over a measure of m beats can't be expressed as `parts`: five over four would need twenty parts per measure, and most of them would be silent. So the layer gets a cursor of its own, driven by the same rule. Note k of a measure goes at the measure's first frame plus round(k × measure_frames / n). The measure's first frame is itself one rounded division of whole numbers. Adding a rounded per-note interval again and again is the obvious shortcut, but it accumulates error. At 317 BPM, or with seven notes over five beats, that error walks away from the beat within minutes. Rounding once from the measure start keeps every note within a frame of its exact place, however long the run. The first layer note coincides with the measure's first beat by construction.

The layer should reuse the beat's notion of a measure rather than keeping its own clock. It is silent where the beat is silent (count-in, muted measures) and it stretches with the trainer's tempo steps. I'll check this against the existing `PatternCases`: for each of them, walk a `PatternCursor` to each measure's first note and require the layer's frame to equal it. The layer must also sound exactly when that beat sounds. With `count_layer`, the words move from the beats to the layer's notes and wrap after n. The beat's note then carries no word.

For the feel, the second of two notes lies swing_num/swing_den of the beat late, and shuffle drops the middle of three. The edge cases matter. Swing applies only with exactly two parts and num < den. A ratio like 5/4 must fall back to straight rather than place the note past the next beat. Shuffle with two parts does nothing, and swing with three parts does nothing. Skipping must land on the same swung frames the walk does, or a seek or shared-timeline jump would misplace them.

Beyond this test file, the rule gains the swing, shuffle and layer fields, with a cap on layer notes. The mixer needs a separate channel for the layer, so that a layer note landing on a beat does not cut the beat's sound. Sections of a map carry their own layer and feel, and the cue silences a layer count word it covers. Those behaviours belong in the mixer tests.

The new tests here should compute expected layer frames independently. Each is a long-double division rounded with `std::llround`, which needs `<cmath>`. The tests should sweep several n-against-m rhythms, several tempos including awkward ones like 317, and both 44100 and 48000. They should assert forty walked measures and a skip to about ten minutes of measures. For feels, every note should fall within 0.5 frame of the exact position, and the shuffle's middle note should be silent. A skipped cursor should agree with the walking one note by note.